The print viewer and its fixed-form audit catch only a report cut at its end. Many other kinds of damage pass without notice. A line can follow the "$E" end mark. A field line can belong to no form, or can fill a field twice. A generated form can hold more rows or text lines than it declares, or have a text page with no line. A drawing can be empty. Division drawings can be missing even though the study conditions ask for them. The check-list pages can stop matching the check list the run wrote. These should all be reported, one place per file and line, so that damaged output is not taken as sound.

Today the header offers `cut_end` to say that a report is truncated. It also offers `missing_content`, which reports what a report lacks: a stray field number, a title-only page, a check page without its verdict form, or a summary missing a studied pair's block. The audit only loops over the print data and calls `cut_end`. It never calls `missing_content`. The only condition-file input is `studied_pairs`. That function folds the tide switch and the case switch into one boolean per pair, so the individual switches are lost.

The division drawings follow the tide switch and the case switches on their own terms. A case switch counts for its tide row even when the tide itself is switched off. The folded pairs cannot express that. So I expose the raw switches in a `StudySwitches` struct read by `study_switches`, with `tides[4]` and `cases[4][4]`, each true where the switch is 0. `studied_pairs` then becomes a thin derivation, tide AND case, on top of it, and keeps its meaning. I prefer this to adding a second parser of VELQJKN.CAL. A second parser would duplicate the line offsets and the byte-size limit. `FormSource` gains an optional `switches` field next to `studied`, and `FolderFormSource` fills it in its constructor.

The check list has the same shape of problem. Its text pages should hold the lines of QVX_CHEK.TMP in order. To compare against that file, the source needs those lines decoded to UTF-8. That is the job of `check_list_lines`, which is cached on the source as `check_list`. It is nullopt when the file cannot be read, and in that case the comparison is skipped rather than failed. The other file pulls in the cp932 header for the decoding.

For the report itself, I split the checks into two entry points. `report_fault` covers a whole print data file. It takes the first of these faults: a line after "$E"; a field line no form takes (one its fixed form lacks, one after a generated form or drawing page, one before any form) or one that fills a field twice; then `cut_end`; then `missing_content`. The "$E" check depends on the reader keeping the place of a line past the end in `after_end`. `generated_form_fault` covers a generated form on its own: extra rows beyond line 2's declaration, text lines beyond the declared count, or a text page with no line. This needs the parser to record where surplus rows start, in `extra_line`, and to keep the declared count. That second entry point is separate because the layout code reaches generated forms per name, and it should show and record the fault there too. Empty drawings get their own placeholder in layout. The per-file check in the audit notes an empty drawing as "no records".

The documentation of `missing_content` grows to include the study-conditions figure without its drawing, the division drawings without one the switches ask for, and check-list pages that differ from `forms.check_list`. The edge cases are these. If the switches are nullopt, nothing can be told, so nothing is demanded. A text page whose declared count is not its line count, such as "63" on a check page, must not be flagged as overlong if the declared count is a page size rather than a count. That needs a look against how `declared` is used.

Tests should pin several things. `after_end` must carry the line number of what follows "$E". `extra_line` must be 0 for a sound table and the line of the surplus group otherwise, with the rows read only up to the declared ones. The text-form cases must carry their declared counts. Beyond those, I want `report_fault` exercised with a duplicate field, and `missing_content` with switches that ask for an absent division drawing.